The runner writes each finished run as one JSON line to the results file, and the package tool reads those lines back. Today each side spells out the field names, the mode names, the outcome names and the format number on its own. A rename or a new outcome on one side would silently break reading on the other. UTF-8 validity is also judged in several places with slightly different rules: the terminal printer accepts sequences the writer rejects. I want one shared definition of the line and of valid UTF-8, and a test proving that what the runner writes reads back unchanged.

The writer's runRecordLine builds the line by hand. appendField gets literal keys such as "format", "id", "duration_s" and "max_points". The "resumed" and "questions" arrays are opened with raw string pieces. modeName maps stored bytes 0 to 3 through a switch, and outcomeName maps the QuestionOutcome enum through another, with "not_answered" as the fall-through. On the reading side, the parser compares keys and values against its own literals through a templated `is` that takes a char array. Nothing ties the two together. The only guard is that someone remembers to edit both.

I will put the key names, the mode names, the outcome names and the format version in one header that both sides include. Each side then refers to jsonl::run::points or jsonl::question::outcome rather than a string. modeName becomes a bounds check and an index into kModeNames. outcomeName becomes an index into kOutcomeNames by the enum's numeric value, falling back to the last entry. This is only correct if the table order matches both the QuestionOutcome enumerators and the stored mode bytes, and if the last outcome entry is "not_answered". The reader casts the looked-up index straight to its own QuestionMode and QuestionOutcome, so those enums must line up too. I need to check every enum against the tables. Keeping the switches and only sharing the strings was an option, but then the order would still live in two places.

The reader's `is` can no longer be a template over a literal length, because the names are now string_views. It becomes a plain string_view comparison. The "resumed" array keeps its hand-built prefix, but the key text now comes from the constant. The "questions" prefix goes through appendField with "[" as its value. I have to confirm that appendField emits the same comma, quoted key and colon there as the old literal did.

The UTF-8 check is the second duplication. utf8SequenceAt in this file rejects overlong forms, surrogates and code points above U+10FFFF. The terminal's forTerminal uses a looser test: it rejects only the overlong two-byte lead, so it accepts overlong three- and four-byte forms and surrogates. I will move the strict decoder into a shared decodeUtf8 that also returns the code point. jsonString and forTerminal will both call it. That makes forTerminal stricter: bytes it once passed through will now be escaped, which is the intended behaviour. isUtf8 leaves this file as well. utf8OrCp1251 still needs a whole-string check, probably from the shared place, and I should confirm it resolves.

The writer's output must not change. Stored modes and outcomes already covered still produce the same words. A mode byte above the table still gives a null mode. jsonString still emits U+FFFD for a bad byte and moves on by one. The grade is still clamped to 0..1 and seconds still round half up.

The test should round-trip a full record through runRecordLine and then the reader. It should cover every outcome, every mode, an absent mode, and an unknown stored byte that reads back as Unknown with its grade 1.5 clamped to 1. It should include quotes and backslashes in CP1251 text, a CP1251 package name, control bytes in the host, tab/CR/LF and a character above U+FFFF in the name, and an embedded NUL in "other". It should assert that the line ends in exactly one newline, that no problems are reported, and that every field comes back equal to what was written.